Large scanned pages use too much memory, and some fail or come close to the sample limit. A JPEG that needs colour conversion is decoded into one whole sample buffer before any pixels are made. LZW-compressed images are also expanded whole. Big pictures are then kept at four times their drawn size even when that means holding tens of megabytes. I want JPEG and LZW images converted as they are read, and very large pictures kept at a smaller multiple of their drawn size. The output should look the same, and page-sized scans should draw reliably.

Today `ReadSamples` sends anything with a codec down the "held whole" branch, and DCTDecode counts as a codec. So every JPEG is decoded by `DecodeDCT` into a full sample buffer. The only exception is one libjpeg can paint directly. LZWDecode has no streaming case either, so it falls into the `RunFilter` path and is expanded whole before any rows are converted. Flate and RunLength already stream through `TSampleStream` a buffer at a time. That makes JPEG and LZW the odd ones out, and JPEG is the common case for big scans.

For JPEG, I will separate DCT from the other codecs. The held-whole branch will be skipped when the codec is DCTDecode and a stream is available. At the point where the JPEG is about to be decoded, I first read its shape. If the decoder would not paint it directly, I reset the stream, give it the DCT filter with the options already chosen (scale denominator, target, grey levels) and move the compressed data into `Owned`. I fill in the component count and dimensions from the shape, with 8 bits per sample, and return. FReduced must still be set when libjpeg's scale denominator is above 1, as the whole path does. Direct JPEGs keep going through `DecodeDCT`, because libjpeg already writes their picture rows itself. If reading the shape fails, I fall through to `DecodeDCT`, so the "image too large" reporting stays where it is. `TDCTOptions` has to move above `TSampleStream` in the header so the stream can hold a copy.

For LZW, I will stream it only when the Predictor parameter is below 10. The PNG predictors need whole-row handling I don't want in the streaming decoder, so those stay on `RunFilter`. The stream records EarlyChange, which defaults to 1, along with the predictor and columns. The row decoder has to copy the whole-buffer reader's quirks exactly: a clear code, a full table, a code past the next free slot, and a code that runs past the end of the data. Otherwise streamed and whole output would differ on damaged files.

The second half is the kept size. `ReductionFor` keeps at least four samples per device pixel each way so the canvas filter can smooth. For a 6000-square RGB image drawn at 600 pixels, that still means 3000 square at four bytes a pixel. I will pass bytes per pixel and a one-bit flag. When the four-times picture would be large (over 32 MB, or 128 MB for one-bit), it drops to twice. Masks are held as A8, so `Reduction` passes 1. In `Decode` the picture's reduction passes 1 for one-component pictures held as grey levels and 4 otherwise, with oneBit when Bits is 1. I will inline that call there so FReduced is still updated. Matte, colour-keyed and already-built pictures keep no reduction, as before.

There are edge cases to watch. One is a target ratio that isn't an integer at four but is at two, such as 6000 samples over 1000 pixels. Another is grey pictures, whose byte count is a quarter of RGB's, so the same dimensions may stay at four times.

Tests should pin several things. Scanline JPEGs must match the same JPEGs decoded whole: pixels, coverage and reduction, at full size, at libjpeg's reduced scales, and as a JPEG soft mask. The large-picture case should cover RGB over the threshold, grey under it, an unreduced case and a case under 32 MB. The existing fax test now expects width (19866+3)/4 instead of half. LZW streaming needs tests against the whole decoder, including EarlyChange off and predictor 2.